Several source and test files do not follow the project's formatting rules. Include blocks are not sorted alphabetically, some lines run past the column limit, and one table of test cases packs several entries onto each line in uneven columns, which makes it hard to scan. The goal is for every touched file to match what the formatter produces, so reviews show only real changes and do not fill up with formatting churn. Nothing about behaviour should change.

In this test file the include block has "StreamRig.h" sitting after the media headers. The formatter's sorted order puts it right after the file's own "media/FramesNotifier.h" header, so I move it there. The AlignsToTheNearestFrame case table holds position, duration, aligned triples, and several of them are crammed onto each line with hand-set spacing. I put each of those triples on its own line, one brace per line, and keep the two commented entries for 29.97 fps and "no frame duration yet" as they are. The SetPositions assertion in the graph test runs too long, so S_OK wraps onto a continuation line aligned with the first argument, just after the opening parenthesis.

The other files need the same kind of treatment: wrapped long calls and conditions, re-sorted includes, and an anonymous namespace with its brace on its own line. I don't add any clang-format directives and I don't hand-tune alignment, because manual tweaks would just be undone the next time the formatter runs. All of this has to stay whitespace and ordering only. The case values, the seek arguments and the PlayToEnd timeout stay exactly as they are. The one thing to check is that moving the includes doesn't break a header that depends on being included earlier. If that holds, the existing tests should build and pass without any change in behaviour, and that is the check that matters.